When a record read runs from the command line, Ctrl-C or SIGTERM does not end it. The reader keeps acknowledging batches until it finishes, times out or goes silent. The interrupt should stop the read after the command in flight, acknowledge no further batch, and report that the read was cancelled and that no file was written.

Separately, a read leaves its last command line (the query or the acknowledgement) in the record command's table entry. A .cfg saved afterwards then holds that line instead of the device's value.

ReadRecords sets the record command's parameter text to the query and then, for each batch, to the acknowledgement string. It runs the command through the exchange and loops until silence, garbled text, Stopping() or the deadline. Finish clears the RecordQuery request and records the end state. Nothing ever puts the entry's old value back, so whatever the last line was stays in the table that a save writes out. There is also no check on the machine's new halt flag, so an interrupt does not end the read.

For the halt, I'll check Halted() in the batch loop right after the Stopping() check and before the deadline and the next acknowledgement. It finishes as Failed with a new Cancelled end, which the command-line side maps to its own message and exit code. Checking at this point means the command in flight completes and no further batch is acknowledged. That matches the flag's contract of not cutting waits short.

For the entry, I'll save the raw value once, just before the query is written, using a flag. Finish restores it whenever a value was saved, whatever the outcome. The flag stays set until Finish, so a recovery's second run does not save the first run's query text over the real value. Both members belong to the worker alone and need no lock. If FindParam returns nothing, both steps leave the entry alone.

Tests should cover three things. An interrupt raised mid-read gives Cancelled, sends no further acknowledgement, and writes no file. After a successful, failed or timed-out read, the entry reads back its earlier value. After a retried read, the restored value is the one from before the first attempt.